The read-fault preload shim is ignored when the program is built with fortification. Calls then go to the checked form of read, so TESSALY_READ_PIECES and the EIO failure mode stop taking effect. Both modes should behave the same whatever the build flags.

Today the shim defines only read(). It forwards to the real read obtained through dlsym, and it can either fail with EIO or hand over 1 to N bytes per call when TESSALY_READ_PIECES is set. It leaves standard output and error alone. When the compiler fortifies a call and knows the buffer's size, the program calls __read_chk rather than read. That call goes straight to libc, so the injected behaviour quietly never happens in such builds. One option is to tell the build to turn fortification off, but that only covers our own configuration, and the tests should work whatever flags are used.

So I export __read_chk with libc's signature. It keeps the check, aborting when size exceeds buffer_size, and otherwise calls our read(), so the fault and piece logic stays in one place. The header comment needs to mention the fortified form too. A test should build with fortification and confirm that both EIO and piecewise reads still occur.